Buildings are saved only as "built/upgraded" flags. After loading, each building's production lines come back empty and idle, and work in progress is lost. Buying or upgrading a building should also open the market stalls for the products it adds. Saves should bring buildings back as they were, including their level, whether they are working, and each line's queue and timing.

Today the Game constructor builds Production from Services alone, and Screens receives Field, Messages and Rewards but no Production. Production cannot reach the field or the screens to place and show a building it restores, and nothing links it to Market. The save code needs a way to recreate a building at a given level from the record, and then set Working and each line's counts, fill, start tick and running flag. So Production must take Field and Screens, and Screens needs Production. The members are references into Game, so construction order is not a concern as long as nothing is used during construction. That still needs a look in the Screens and Production constructors.

To unlock market cells I am giving Production a callback that forwards a stock index to Market.UnlockCell. Production does not need to hold a Market reference. The lambda captures this, and that is fine because Game owns both members. A round-trip test should cover several cases: a mill restored at level 2 with working lines, an empty line slot that stays empty, an elevator that comes back, and an unbuilt building that stays absent.